Payloads that page scripts send should be serialized exactly as the replacer would write them, whichever conversion path handles them. Maps holding typed arrays or a "__proto__" key, and sparse arrays holding functions or undefined, need coverage so both paths keep agreeing.

The test PayloadsAreSentAsTheReplacerWouldWriteThemWhereverTheConvert... runs a table of JavaScript expressions and the JSON each one should produce. It already covers toJSON returning a Map, an inherited __SHELL_TO_IPC_KEY__, Dates, Int16Array and deep nesting. Some cases are still missing. A Map whose values are typed arrays and which holds a "__proto__" key should produce a plain own property named "__proto__", not a prototype change. A __SHELL_TO_IPC_KEY__ hook that returns a Map gives an empty object {}, which is different from what toJSON does with a Map. A Uint8Array at the top level becomes an array, while the existing Int16Array case becomes an index-keyed object. I should check that this split is intended on both paths.

For arrays, holes, functions and undefined should each become null. Properties whose value is undefined should be dropped. I am adding two rows to the table and no new test. The table is the single shared expectation for both converters, so any mismatch between them fails here.